When the decimal separator is a comma, data set point lines break. Lines are written like "1,5,2,5", so x and y can't be told apart, and lines with dot decimals from files or other machines fail to parse. Point lines should always read and write "." decimals, whatever the locale.

Point lines are "x,y" text split with BeforeComma and AfterComma, and each half goes through ParseReal, which takes only the current separator. Output goes through FormatReal, which writes the locale separator. Under a comma locale the written line carries extra commas, so the split lands inside x. A dot line is rejected too. The fast paths in ParseCoordinate and DrawnPoint also skip plain double parsing unless DecimalSeparator() is '.'. The file writer already avoids this through its own FileReal, which swaps the separator for '.'.

I'll declare two helpers in this header. FormatDotReal is FormatReal with '.' forced, and FileReal becomes a thin wrapper over it. ParseDataReal tries TryParseReal first and on failure retries with '.' mapped to the locale separator, throwing EConvertError for the original text. I'm not adding a new locale-free parser, because that way ParseReal's rules and message stay in one place. The new code has to be applied to ParseCentre, ReadFirstDataSet, RewriteFirstDataSet, ParsePoint, ExportLines and the two fast paths, which can then drop the separator condition.

Parametric export splits its two formulas with BeforeComma and AfterComma. BeforeOuterComma's name suggests it keeps commas nested inside the formulas, but I'll still check that.

Tests should cover three things. Under a comma locale, a written and re-read point round-trips as "x.y,y.y". A line such as "1.5,2" parses. A bad coordinate still throws with its own text.